Size detection still works the old way: after each exchange it reads the reply text and the timeout flag back out of the shared link object. It also writes the operation title and the reply timeout onto the link, and those settings stay there for whatever runs next. This leaks state between operations and makes it hard to tell which reply a check is looking at. It also no longer matches the other drive panels. Each step of size detection should judge its own reply and report its own errors under its own title. What the operator sees must not change.

Today every operation in SizeDetection works through the mutable Link held in m_ops. modelCheck calls Ops::exchange and then reads link.ReplyText and link.Timeout. switchFunction sets link.operationTitle, then hand-builds the "33=" parameter line. It does that through ClearCommand, P_Command, P_second, P_third and BuildCommand, and it first drops ReplyTimeoutMs to 100. teach and sendPoints set the title and ReplyTimeoutMs = 3000 on entry. Most error paths call link.ReportLinkError(m_ops.op, m_ops.host), which depends on whatever the link last held. A local has() helper does plain substring checks for "OK", "NG" and "READY".

The trouble is that the result of an exchange is implicit. Only because of the order of the calls does ReplyText belong to the request just sent. The 100 ms timeout set in switchFunction outlives the call unless something resets it. The title has to be written again before each motion, which is why teach sets it a second time after returnToOrigin. The other drive files are moving to a model where exchanges return an ExchangeResult and the DriveContext carries the title and state. So I am bringing this file in line rather than inventing a local variant.

I build m_ctx once in the constructor, passing ops.state and kTitle, so every exchange made through it is titled "Size detection" without touching the link. The constructor now takes a const PointOpsContext. modelCheck and returnToOrigin take the DriveContext explicitly. Each check reads r.ReplyText and r.Timeout() from the result it belongs to, and errors go through Ops::reportLinkError(c, r). For the motions I use the Moved returned by Drive::runMotion: moved.end for how it ended, and moved.reply() and moved.result for what came back. The parameter-data line goes through Ops::exchangeDataLine instead of the hand-assembled command. I still need to confirm that it keeps the short reply timeout the old code used. The substring helper gives way to ReplyRules::isOk, isRefusal and isReady. I should check that they keep the contains semantics the old has() had, since replies like the parameter read are judged by a trailing "OK". In teach, the type read becomes Ops::readParameter and the value comes from Ops::valueOf. The taught-value read also becomes Ops::readParameter for 31 or 32, replacing the explicit QueryPRM exchange. sendPoints takes its end-of-data reply from block.endOfData() and passes it to Ops::reportNg. WriteBlock is now built from the context. mmText uses CellText::number with a fallback of 0, matching the old toDouble-or-zero behaviour.

The order of the checks must survive. In modelCheck, a timeout is reported first, then an old-model reply shows the old-model message, then a reply without OK is reported. In sendPoints, a refusal is reported before the timeout branch falls back to Ops::restore. In switchFunction, the data line checks only for a refusal, while end of data checks timeout, refusal and missing OK. In teach, a refusal after the motion still shows "Error occurred." before the link report. A "64" at position 6 still means no pushing object.

The other drive panels get the same treatment, and those edits have to land at the same time: PointDrive and PulseDrive construct their contexts with state, and Drive's own readParameter returns an optional result. Any caller that constructs SizeDetection with a non-const context should still compile.

Tests should pin down several behaviours. A timed-out ReadDIO reports and stops. The 35 versus 10 speed limit depends on a type value of "84" when teaching the maximum. An NG end-of-data reply reports rather than restores. mmText turns non-numeric text into "0.00". After switchFunction, a later exchange does not inherit a shortened timeout or a stale title.